Reading or changing whether Finder shows desktop icons blocks its caller until `defaults` and `killall` finish. The other desktop and appearance backends are moving to an asynchronous interface, so the Finder backend must follow. Callers should be able to ask for the visibility state, or change it, and await the answer without the event loop stalling while Finder restarts. The current behaviour must stay the same. A missing preference still means the icons are shown. An unexpected value still fails. Finder not running still counts as success. Other failures are still reported as system-state failures.

Today `desktopIconsAreVisible` calls `commands_->run` with `defaults read` on the Finder domain and the desktop key, and waits for the result. A non-zero status whose error mentions "does not exist" means true. Any other non-zero status throws `SystemStateFailure`. The trimmed, lowercased output must be "1"/"true" or "0"/"false", and anything else throws with "Unexpected CreateDesktop value: ". `setDesktopIconsVisible` writes the key with `-bool`, then runs `killall Finder`. It accepts status 0, or an error containing "no matching processes", and throws otherwise. All of this runs synchronously, so a slow tool stalls the caller.

The backend interface now returns `QCoro::Task<bool>` and `QCoro::Task<>`, as the fake and Plasma backends do, and the command executor's `run` is awaited. I will turn both methods into coroutines that `co_await commands_->run(...)` and `co_return` where they used to return. I will keep every check and message exactly as it is. A `throw` inside the coroutine is stored in the task and rethrown at the awaiter, so callers still see `SystemStateFailure`. I'm not splitting out a separate asynchronous variant beside the synchronous one, because the rest of the code is moving as a whole. Each argument list goes into a named local `QStringList` that is moved into `run`. A braced temporary inside a `co_await` expression is more fragile to reason about across a suspension, and a named local plainly lives in the coroutine frame.

The Plasma backend copies its shared executor into the task before awaiting. Here `commands_` is a `unique_ptr` owned by the backend, so the task relies on the backend outliving it. That needs a look at how callers hold the backend. The header declarations must change to the task types, and every caller must now await these calls. Those callers probably include the code that toggles and restores desktop icons.

Tests should drive the backend with a command executor that answers after a delay. They should pin down the "does not exist" default, the true/false parsing, and the throw on an unexpected value. They should check that a write failure stops before `killall` runs, that "no matching processes" is accepted, and that other `killall` errors surface as failures from the awaited task.